The trailing comments in the address-classification helpers `publicV4` and `publicAddress` do not line up. In `publicV4`, every check except the broadcast one has its comment in a narrower column. In the IPv6 part of `publicAddress`, the unique-local and multicast comments sit one column to the right of the link-local comment. This makes the range table harder to scan and review. The comments should line up in one column per block, with no change in behaviour.

`publicV4` rejects a fixed set of IPv4 ranges: unspecified, loopback, the private blocks, shared address space, link-local, multicast and the all-ones broadcast address. Each check has a trailing comment naming the range. The broadcast check is the longest line, and its comment sits well past the others, so the column is ragged. The IPv6 branch of `publicAddress` has the same problem on a smaller scale. Its link-local line is the longest, and the two shorter lines below it are padded one space too far. This looks like what a formatter does with trailing-comment alignment when a long line is edited without re-running the tool over the block. Re-running the formatter on the file would probably produce exactly this alignment.

I will align to the longest line in each block. That means pushing the IPv4 comments out to the broadcast comment's column and pulling the two IPv6 comments back one space to match link-local. Shortening the broadcast line instead would mean rewriting a condition that is fine as it is, and that risks a behaviour change in a whitespace-only cleanup. Only padding changes, so no conditions, masks or return values are touched. The existing tests for the address filter should pass as they are, and no new test is needed. A formatter check in CI, if there is one, is the thing that should stay clean afterward.